Outlook CSV exports write dates like 3/4/1975 in the order of the machine's regional setting, not in the order that matches the language of the column names. Today the reader takes any slash date as month first whenever the date column has an English name, and rejects it under a German one. A European Outlook with English headers therefore gets impossible or silently swapped birthdays. The reader should work out the order from the whole file and let the caller fix it when the user knows it. It should report where the order came from, and which dates show a contradiction when both orders appear. It should also pick up Outlook's "Anniversary" / "Jahrestag" column as a wedding day beside the birthday.

Right now `DatumLesen` decides each slash date alone. If the value contains '/', it calls `SchraegstrichDatumLesen` when `spalten.Englisch` is set and returns `Unlesbar` otherwise. The only hint it uses is the language of the header, and that is the wrong hint. Outlook localises the column names and the date order separately. "31/12/1999" under "Birthday" becomes `Unmoeglich`, and "3/4/1975" is taken as March 4th even when the file means 3 April. Nothing in a single row can settle this. A value with a first number above 12 proves day first, one with a second number above 12 proves month first, and most values prove nothing.

So the decision has to wait until the whole file has been read. Lines come in one at a time through `Zeile`, so I cannot scan ahead. Guessing each value on its own would read one file in two orders. Instead, each slash date is left unread when its row is parsed, and its position is noted. After the last `Satz` in `Ende`, all of them are read at once. A position is the index of the contact plus, optionally, the index of one of its other dates. I use indices rather than pointers because `Kontakte` keeps growing and then moves into the result. The same wait applies to the new "Anniversary" / "Jahrestag" column, which I read into a `Jahrestage` entry labelled "Hochzeit". Its raw text is kept, because a slash date in it counts as evidence just like the birthday does.

The decision runs in a fixed order. An order given by the caller wins and is marked `Vorgabe`. Failing that, proof of only one side gives `Bewiesen`. Proof of both sides gives `Widerspruch`. In that case only the dates whose reading depends on the order are marked with the new `TBefund::Widerspruch`. These are the ones that are ambiguous or that prove a side. A value like 5/5/1975 reads the same either way and is still taken. With no proof and an English column, dates are read month first. The source is `Angenommen` if some date was actually ambiguous, and `Keine` otherwise, so the caller only mentions an assumption when one mattered. With no proof and a German column, every slash date stays `Unlesbar`, as today. I collect the first example of each side as it stood, so a contradiction can be shown to the user. I collect this evidence even when an order is given, since showing it costs nothing.

Other code has to change with this. The header needs the source enum, the new result fields and a constructor taking an optional order. The date code needs `SchraegstrichFolge`, `SchraegstrichMehrdeutig`, a `SchraegstrichDatumLesen` that takes the order, and the new `Widerspruch` finding. `TKontakt` needs its `Jahrestage`. The file's top comment should explain the rule.

There is a subtle point in `Ende`. It resets the state with `*FZustand = {}`, which would also wipe the order the caller gave, so a reused reader would forget it. I save that order before the reset and put it back after.

Tests should cover each outcome. A "14/3/1980" anywhere should make "3/4/1975" read as 3 April. A "3/14/1980" should make it read as 4 March. Both together should give `Widerspruch` on the ambiguous date, while "5/5/1975" is still read. With nothing proved, an English column should give `Angenommen`, or `Keine` when no date was ambiguous, and a German column should give `Unlesbar`. A given order should override proof. A proof found only in the anniversary column should decide the birthday. A reader reused after `Ende` should keep its given order.